HTML dialogs opened from the study pages misbehave. The templates declare gb2312, so their text can come out garbled in the web view. A page taller than its dialog cannot be scrolled. The window title never follows the page's own title. The dialog is tied to a parent widget, and that breaks down when the caller disables its own windows around the dialog. These dialogs need to show their pages correctly and stay usable.

Right now showHtmlDialog takes a parent widget and a fixed title. It builds a child QDialog and always hides scroll bars through createBrowserView. The scheme handler hands the page bytes over untouched. The web engine ignores a charset given with the content type, so the document itself has to say what its bytes are. I'll re-encode any document that declares a non-UTF-8 charset, like the templates' gb2312, into UTF-8 and make its meta declaration agree. Like browsers, I'll look for the declaration only in the first 1024 bytes. If the bytes already decode as UTF-8, I keep that text. Otherwise a gb declaration goes through the ansi decoder. I'll expose this as htmlAsUtf8 so tests can check it.

For the dialog I'm dropping the parent argument in favour of an options struct holding title, scrollBars and centreOn. The dialog becomes parentless and application-modal, so a caller that disables its own windows doesn't disable it too. To keep it visually attached, I centre it on the owner's frame and set that window as its transient parent. The page's non-empty title replaces the initial one. Existing callers and the bridge test switch to the options form. Tests should cover UTF-8 passthrough, gb2312 conversion, and documents with no declaration.